A dictionary built from the open data installed on this machine comes out with characters, words, readings and, when the Han database is there, meanings. Every reading is still silent, though, and recordings have to be added by hand afterwards. When the espeak-ng synthetic voice is installed, the build should also give every reading a synthetic recording. When it is missing, the build should still succeed, and both the app and the command line should say what is being left out and which package adds it.

Right now the header's OpenDataSources lists two pieces: the Rime lexicon and the Han database, each an OpenDataPiece that holds a path and a Debian package. The build fills in the lexicon, then the Han database when it is installed. OpenDataReport carries the lexicon report and an optional Han report. Nothing in it knows about a voice. The project already has a routine that synthesises missing recordings and returns a MissingRecordingReport, so I want to reuse that rather than add a new path for audio. I'll model the voice as a third OpenDataPiece. It has no data folder to point at, so its path field will hold the program's name when SyntheticVoice reports that it is available, and it stays empty otherwise. That keeps installed() and the package name working the same way as for the other two pieces, so the description text and the CLI warnings can treat all three alike. I'll note this reuse of the field in the comment.

The report gains an optional recordings entry, included in text() only when it is set. The build runs the synthesis after the Han step under its own progress label, so cancellation still works through the existing step callback. The header's comment on the build function needs rewording to match. For tests, I'll check that the recorded count matches whether the voice is installed. A separate test should blank out the voice and confirm that recordings is empty, every du is null, and the entries are still built.